The cache finder's "containing text" search misses pages it should find. Pages stored in UTF-8 are not found by Japanese text, although Shift_JIS, EUC-JP and ISO-2022-JP pages are. With "match case" off, full-width Latin letters such as ＦＩＮＤ do not match when the typed text differs in case. Users search cached Japanese pages and expect a hit regardless of how the page is encoded, and expect "ignore case" to cover full-width letters as well.

Today BuildFindCriteria lower-cases the mask names and the Contains text with platform::AnsiLowerCase. That folds ASCII only, so ＦｉｎＤ typed without match case never meets ＦＩＮＤ in a body. The bodies are probably folded the same narrow way. I plan a single fold, FindFoldCase, used for the Names masks, for Contains, and for the body text, so what the user types and what the page holds are folded alike. Full-width letters become part of case, and with MatchCase on they must still match only as typed. The TFindData comments and the NameMatches parameter name should stop saying "lowerName" and "lower-cased". Body conversion also has to detect UTF-8, both from a charset declaration and from bytes that are valid UTF-8. A raw byte shortcut on UTF-8 is risky: read as CP932, the last byte of あ pairs with the following ASCII letter, so a plain "Tokyo" could be lost. Kana-only EUC-JP is ambiguous with SJIS and needs a check too.

In the find tests I add a UTF-8 copy of the Japanese page to the every-code test and expect it among the hits. The match-case test gets a full-width body that is found with MatchCase off and not found with it on. The content tests and the grep benchmark also need UTF-8 bodies and mixed-case needles.